The main window hands out its application object as a TFormMain, a type that sits between the window and the actual main template. Tests and screenshot tools then have to bind to that type too. I want the window to own and expose the template object directly, so callers depend only on the real main object and not on a form-level wrapper.

Today MainWindow holds a std::unique_ptr<TFormMain> and Main() returns TFormMain&. Every caller goes through that type, including the window tests, the combs, script, views and stakes tests, the shot scenes and the backtest tool. Most callers already use only members such as Scenarios, Combs, Draws and Statistics, which TTemplateMain appears to provide. The tests also construct TTemplateMain::TOperation from main, which suggests TTemplateMain is the real owner of that state. So the plan is to switch the header to include app/templatemain.h, make main_ and Main() use TTemplateMain, and retype every local reference from TFormMain& to TTemplateMain&.

Keeping TFormMain as a subclass would leave a redundant layer and keep its include in the window header, so I would rather drop it from the window entirely. The one real incompatibility I know of is the filters shot calling main.CombsDelExistsExecute(). That moves to main.Combs.DelExistsExecute(), which I still need to confirm exists with the same behaviour. The window's construction code probably has to build a TTemplateMain now; I still need to check that. The tests themselves don't change in substance. Once they compile, they should still show that actions are disabled while busy, that closing during a run asks first, and that stopping the wait window works.